The command-line report tool falls short of what people expect from a CLI. Running `vorin-report --help` prints no real help: there is only a one-line usage string, with no description of each option and no list of exit codes. `--version` does not work either. Output comes only as text or JSON, so anyone who wants the statistics tables in a spreadsheet has to convert the JSON themselves.

What is wanted: `--help` that explains the options and exit statuses, `--version` that reports the version, and `--csv` output of the statistics tables.

Today the header declares `ReportOptions` with `json` and `listDrives`, and the usage comment allows only `[--json]` as an output option, plus `--drives`. `runReport` documents exit statuses 0, 1, 2 and 130. The only help is the short `kUsage` string printed on a bad command line. That is fine as a reminder of the syntax, but it explains nothing, and there is no way to ask the tool for its version.

I'll add `help`, `version` and `csv` flags to `ReportOptions`. Help and version should stop the parsing as soon as they are seen. That way `--json --help --frobnicate` still gives help instead of a usage error, which is what users expect from GNU-style tools. After `--`, though, `--help` is just a target. The help text goes behind `reportHelp()` so a test can compare the printed output to it exactly. The version string comes through `ReportEnvironment::version`, so tests can pass in a fake like "1.2.3" and check that the output is the single line "vorin-report 1.2.3" on standard output with exit status 0. I'll update the `runReport` comment to say that 0 also covers help and version, and that 2 now means a target that is neither a drive nor a readable directory.

For CSV, I could flatten the JSON, but a single long table with the columns table,key,label,files,bytes is easier to import and filter. I'll write it with `writeReportCsv` next to `writeReportJson`. It follows RFC 4180, with CR LF line endings and numbers written without thousands separators. The time-of-day tables have no byte counts, so their bytes field stays empty. Quoting gets its own `csvField` so it can be tested directly. A field is quoted only when it contains a comma, a quote, LF or CR, and quotes inside it are doubled. Anything else, including UTF-8 and semicolons, passes through unchanged. `--csv` and `--json` are mutually exclusive, so giving both is a usage error.

Tests should cover these cases. `-h` and `--help` both set help, and `--version` does not. `--csv` on its own leaves json false. `csvField` quotes exactly the cases listed above. The help output starts with the Usage line, names every option, and lists each exit status. Bad command lines keep their message on standard error only.